On the registers page, the data-order drop-down shows only short codes. Users who do not already know that one means least significant word first and the other most significant word first get no explanation. The names have to stay as they are, because the command line's --order option takes them, but the meaning should be shown in the user's language. Separately, the Value label's Alt key should take the user to whichever value box is visible for the chosen data type.

The constructor of TRegsPage resets the update fields, hides edUpdValueNum, and wires cbUpdDataType to DataTypeChanged, which switches between edUpdValueStr and edUpdValueNum. cbUpdDataOrder has its items but no explanation of them. I won't rename the items, since the command line's --order uses the same names. Instead I'll attach a translated tooltip to each item (Qt::ToolTipRole) for the indices below WordOrderCount. I'll also mirror the current item's tooltip onto the combo itself, so hovering the closed box explains the current choice. This has to run on currentIndexChanged and once at construction. That matters because DataTypeChanged can force woMSWF when the type has no word order, so the tooltip must follow programmatic changes too, not just user picks. The index order has to match the order of the items in the form file, least significant word first then most significant word first. I should check that.

For the mnemonic, a single buddy fixed in the form can only point at one of the two value boxes, and one of them is always hidden. So I'll reset lblUpdValue's buddy inside DataTypeChanged to whichever box is visible, and the comment will note the Alt+V shortcut. A test should check that the combo's tooltip changes when the order index changes. It should also check that the label's buddy is the numeric box for a numeric type and the string box for a text type.